Any error thrown while the labeler handles a key, a mouse event or a presegmentation trackbar ends the whole session, and the current frame's unsaved strokes are lost with it. Such errors should instead be reported on standard error, naming the key or event that failed and the frame, and work should go on with the strokes kept. Only the errors that are meant to end the run should still end it. Pictures must also never go stale when an image buffer happens to be reused. Carrying labels between frames too small for it should be refused with a message.

Today `RunKeyLoop` calls `ProcessKey` directly, and the mouse and trackbar callbacks call their handlers directly. An exception from OpenCV or from our own code in any of them unwinds out of the loop, or out of a window-system callback, and probably kills the process. The strokes drawn on the current frame are gone. I want one wrapper, `Guarded`, around each of these entry points. It catches `std::exception`, prints "labeler: error: <what> failed: <message>; the strokes of frame N are kept" and returns. It rethrows `FatalError`, because those are the input errors that must reach main, such as a frame that can't be read where a move lands after the frame left was saved. For keys, the "what" comes from a small `KeyName`. It names 1–26 as Ctrl+letter, but Backspace separately since its code falls in that range. It names Space as "Space", printable characters as `the key "p"`, and anything else by code.

Going on after an error is only sound if a half-finished handler can't leave the windows showing something the model no longer matches. Right now the redraws also do model work. `RedrawLabelWindow` renders the label map and updates the presegmentation, and `RedrawPresegWindow` updates the presegmentation too. So drawing and state changes are mixed together, and a failure partway through leaves both inconsistent. I'm moving that model work into `RefreshWindows`. It updates the presegmentation if the preseg window is dirty, calls `RenderWorking` if the label window is dirty, and then calls `ApplyPendingRedraws`, which only draws. `ProcessKey` and `OnPresegTrackbar` both go through it. `RebuildLabelMap` no longer applies redraws itself, since the key path already refreshes afterwards.

That moves some responsibilities back to callers. `StartUp` now loads through `LoadCurrentFrame` and calls `RenderWorking`, instead of blackening the working image. `ProposeLabels` used to rely on the redraw to render and then copied working into committed. It now renders and calls `Commit` before `RedrawLabelWindow`. `CacheAllSegmentations` leaves the presegmentation of the last cached setting current after its loop. It needs one more update for the chosen setting, because the redraws will no longer recompute it for me.

The caches compared raw data pointers. That covers the incremental render's `LastRender`, the shown preseg picture, and `GreyFrame`'s slots. A freed and reallocated buffer can come back at the same address, and then a stale picture or grey frame gets reused. The other side now exposes serials and generations: frame serials, `publishedGeneration`, stroke serials, committed and working generations. `GreyFrame` keys on `DeliveredFrame::serial`. It also converts into a fresh `cv::Mat` each time. Converting into the slot's existing Mat reused its buffer when the size matched, so a grey frame handed out earlier silently changed once its slot came round again.

`ProposeLabels` also gains a guard. If `CanCarry` rejects the frame size, it prints the frame's dimensions and the `kSmallestCarriedSide` minimum and returns before touching any files.

Tests should check several things. A handler that throws `std::runtime_error` leaves the loop running, prints the key's name and the frame, and keeps the strokes. A `FatalError` still propagates. `KeyName` must give Ctrl+Z for 26, Backspace for its code, and Space for 32. A grey frame obtained earlier must not change after its slot is reused for another frame. A new frame delivered into the same buffer must not be served a cached grey image or preseg picture. Carrying labels must be refused on frames smaller than the minimum side. The startup working image should equal the committed one rendered with the current strokes.